The editor model reaches the section labels by bare numbers like sections[2] and sections[5], and it finds flags with 4 * w + k. These magic indices hide what each slot holds and how flags are laid out. That makes the checksum and object code hard to read and easy to get wrong. Slots and flag positions should be named.

Right now EditorControls keeps six section strings in an array. makechecksum writes the world section into sections[2], joins sections 0 through 4 into the password, and puts the checksum line in sections[5]. encodeObjectSection writes sections[3]. The flag checkbox for world w, flag k sits at 4 * w + k, with the 4 written out even though kFlagsPerWorld exists. Nothing ties these numbers to their meaning. A future reorder would break quietly.

I'll add an enum naming the slots in their existing order. That order has to match the array exactly, ending with ChecksumLine as the sixth of kSectionLabelCount. I'll add const and non-const section() accessors that cast the enum to an index. I'll also add a constexpr flagIndex built on kFlagsPerWorld. I'm choosing an enum class over bare constants so callers can't pass an arbitrary int.

Callers in the model then switch to these names. It's a pure refactor, so tests should confirm the password and section text come out unchanged.